Today a save made from a window can still write records for an animal whose identity record was deleted or corrected after the window listed her. The save then names her with stale data. Instead, the save should name the animal as her record stands now. If she is no longer as the window showed her, the save should be refused, tell why, and write nothing.

Right now Ecritures only offers verifieAnimal(n, identite). It queues the animal's key so the commit checks it, but it trusts the FicheIdentite the caller already holds. A window that listed an animal earlier has no way through Ecritures to read her current record, compare it with what it showed, and write from that fresh copy. Charges::identiteActuelle now does the read and comparison. It returns Supprime for a record that is missing, deleted or blank, and Modifie when any displayed field differs.

I am adding Ecritures::animal(montre, identite). It calls identiteActuelle and fills the caller's record. On a refusal it stores the result in refus_ and returns false. On success it pushes cleAnimal so the commit rechecks her, as verifieAnimal does. If refus_ is already set, it returns false without reading, so the first refusal stays the one reported. This matches refuse(). A test should pin down three outcomes: deleted gives Supprime, a corrected identification or rank gives Modifie, and success queues the key.